The unattended run command and the watch command each carry their own copy of the code that opens the report file given by --report. When the file cannot be opened, both print a "could not open report" message with the path and the error, then exit as not run. Keeping the two copies identical is easy to get wrong. Both commands should open the report the same way, so that a future change to that behaviour happens once. What users see and the exit status must not change.

Right now `Run` and `Watch` both start with a `ConsoleOutput` and then repeat the same block. If `reportPath` is not empty, it calls `output.AppendTo` on the encoded path. If that throws a `std::exception`, it prints `CommandLine::kCouldNotOpenReportText` followed by the encoded path, ": " and `error.what()`, and returns `UnattendedRun::kNotRun`. The two copies match today, but nothing keeps them matched, and a fix to one could easily miss the other.

I'll move this into a small file-local helper that takes the `ConsoleOutput` by reference and the path. It returns true when there is no path or the file opens, and false after it has printed the message. Returning a bool keeps the exit decision in each caller. Each caller keeps its early `return UnattendedRun::kNotRun`, so the status values cannot drift. The other choice was for the helper to return the status code directly. That would mix up "opened" with "what to exit with" and look odd in `Watch`, which goes on to check `SingleInstance`. I could also have opened the report inside `ConsoleOutput` itself, but that would change a type other code probably uses, and I don't want to widen this change.

The edge cases keep their current behaviour. An empty path does nothing and counts as success. A failure still prints to the console before returning, because the message goes through the same `output`. A test should cover three things for both commands: no --report, a writable path, and an unopenable path. For the last one it should check that the message has the text prefix, the path and the error, and that the status is `kNotRun`.